When a stored value is not valid UTF-8, for example a file name kept in another encoding, the settings file corrupts other values. That one stray byte makes the whole file read as Windows-1252, so every other accented or non-Latin value comes back wrong. Such a value should survive a write and read unchanged, and no value should change how any other is read. The file should stay valid UTF-8. Separately, a store with thousands of keys is slow to look up and build. Finding a key and listing the keys below one should not get slower as the file grows.

Today `Quote` copies every byte of a value into the quoted string, escaping only backslash, quote and the control characters it knows. A value holding bytes that are not UTF-8 goes into the file raw. When the file is read back as a whole and any part of it fails UTF-8, the entire text is taken as Windows-1252. Every correctly encoded value elsewhere in the file is then decoded a second time and comes back garbled. One value's bytes decide how all the others read, which is the real fault.

The fix I want keeps the file UTF-8 no matter what the values hold. In `Quote` I find the bytes that belong to no valid UTF-8 sequence and write only those as `\x` plus two upper-case hex digits. Valid stretches, including valid multibyte characters inside an otherwise broken value, pass through as they are. A value that is entirely valid UTF-8 skips the scan, so its output matches what is written now. The stray-byte scan takes the sequence length from the lead byte and checks each candidate with `IsValidUtf8`. A lone continuation byte, a truncated sequence at the end, or an over-long lead all fail that check, and each is marked stray one byte at a time, with scanning resuming at the next byte.

`ReadQuoted` has to undo this, and old files must not shift meaning. `Quote` only ever escapes bytes of 0x80 and above, so I decode `\xHH` only when the two hex digits form such a byte. I accept either letter case on read. Anything else, such as `\x41` or a bare `\x`, falls through to the existing default, which keeps the backslash and character as written. Hand-edited text therefore reads as before. A literal backslash in a value is already written doubled, so a real `\x` in a value cannot be confused with an escape.

For speed, `Find`, `Ensure`, `Exists` and `Children` all scan `sections` linearly with `SameName`. Building a document through `Ensure` is therefore quadratic in the number of keys. I want a sorted map from the lower-cased path to its position in `sections`. It gives direct lookup, and sorting places every key below a given path in one adjacent range starting at that path plus a backslash. `Exists` then becomes a lookup plus one `lower_bound`. `Children` walks that range, but it must keep its current contract: each child once, in file order, spelled as its first section spells it. So I keep the lowest section index per lower-cased child, then sort by that index and take the spelling from the section's real path.

`RemoveTree` still erases by `SameName`/`StartsWithPath`, so positions shift; I rebuild the index only when something was actually removed. `sections` stays a public vector, so anything that pushes to it directly would leave the index stale. `ParseRegistryText` and every other writer still need a look to confirm they go through `Ensure`. I also need to check that `Lower` folds case exactly as `SameName` compares, or lookups by index and by scan would disagree. The header gains the map and its includes.

Tests should round-trip a value with Latin-1 bytes, a value mixing valid multibyte text with stray bytes, and a truncated trailing sequence. Each must come back byte for byte, and the quoted text must be valid UTF-8. A fully UTF-8 value must be written exactly as before. `\x41` and `\x` must read back literally, and lower-case hex must decode. For the index, tests should cover case-insensitive `Find`, `Exists` on a path with only descendants, `Children` order and spelling with mixed-case duplicates, and lookups after `RemoveTree`.